The report's checks on `--session-gap` only try the default gap and a one-week gap of 10080 minutes. Nothing shows that a gap in between lets one earlier match just in or keeps it just out. The gap must be compared exactly, to the second, so a user's chosen value decides the last session as documented.

Today the report test checks that `--by session --last-session` over DIR for Thompson gives a single session at 2027-01-04 12:00 with one undated match left out. It also checks that a gap of 10080 minutes widens the last session to four matches played. The ground between those two is not covered. A match at 2027-01-01 00:00:01 sits just under 5040 minutes before 2027-01-04 12:00, about 5,039.98 minutes. That makes it a good probe for how the gap is compared.

I want two expectations on the Played line. A gap of 5000 should leave the last session at 1 match. A gap of 5040 should bring in that match and give 2. The second one is the sharp edge. If seconds were dropped, or the time were rounded to the minute, the distance would come out at exactly 5040. A strict "less than the gap apart" test would then reject it and still give 1. So the test pins that seconds count. I note the arithmetic in a comment so the odd values read plainly. No other code should need to change for this.